In the browser's name input, typing a full eight-character name scrolls the field, so the first letter drops out of view while the cursor sits past the end. The whole name should stay visible, with the cursor resting on the closing bracket. Also, going back into a device list that is kept from the last visit should bring it back exactly as it was, including its marks.

Today BrowseNameInput prints "[        ]" at column 1 and calls EditRedrawLineIn with an eight-column window starting at column 2, keeping a scroll offset in start. The name takes at most eight characters, so once it is full the cursor needs a ninth column. The window then scrolls and the first character disappears. I will make the window nine columns with a fixed start of 0, so the cursor after a full name falls on the closing bracket's column. The editor draws over that column, so I print "]" again at column 10 afterwards. Other name inputs should probably draw the same field, so I am moving this into a shared BrowseDrawNameField that takes the row and declaring it in the header. The start variable in BrowseNameInput may then be unused and needs a look. A test should type eight characters and check that all of them and both brackets show.

In BrowseFiles, the branch that keeps a valid list of the same kind still calls Rebuild(b, pattern). It probably rebuilds the entries and loses the marks. I will drop that call so the kept list returns untouched. BrowseEntryName still records the current entry. A test should mark entries, leave, return, and find them still marked.